When an archive in the Config folder has an entry that gets refused, the user is not told which archive it was, which entry, or why. The archive is left as it is, so it is tried again on every rebuild. Unpacking and importing also work in a fixed-name folder inside Config. I want each refused archive reported once, with its name and the reason, and then set aside so it is not tried again. Each operation should get its own fresh working folder, and leftovers should be recognisable by age. When a path is not a regular file, the reason should be given in plain words.

The file helpers today can already tell whether a path is taken (through lstat), whether it is read-only, and whether it is a folder, since QueryFileSize returns -2 for one. MakeFolder makes one named folder. None of them produce a fresh folder that is sure not to collide. None of them report how long ago something last changed. When a path is not a regular file, they say only that; they give no reason the user can read. The archive and import code needs all three. It should work in a new `.tolv-` folder each time instead of reusing one name. It could later clear stale working folders by their age. And it needs to say "Is a directory" or "Is a FIFO" in a report rather than a bare failure.

For fresh folders I'll build on mkdtemp instead of looping over MakeFolder with my own suffixes. The system then guarantees the name is unique, and a missing parent simply makes it fail, which I return as an empty string. The returned path ends in '/', so callers can append names the way the rest of the code does with folder paths. Age comes from lstat's mtime, clamped at zero against clock skew, and is -1 when the path is missing. A folder's mtime moves when an entry is added, so age means time since the last change, not since creation. For the not-a-file text I use stat, not lstat, so that a link to a FIFO reports the FIFO. Directories get strerror(EISDIR). Other kinds go to the existing NotAFileReason, and regular or missing files give "".

The tests should pin down several things. They should check the exact text for a FIFO, a folder, a link to a FIFO and /dev/null, and that a regular or missing file gives an empty text. Two folders made with the same prefix must differ, end in a slash and count as folders, and a missing parent must yield "". Setting a folder's time back 100 seconds should read as at least 99 seconds old. Writing a file inside should bring that below 50. A missing path should give -1.